In the demo window, the user can still press Load or Save, or hit Enter in the order field, while a save is waiting for the server. That starts a second save or a load on top of the first, and the demo ends up in a muddled state. Also, after a successful save the status line does not keep the save result: the discussions control reloads afterwards to number the new rows, and that reload replaces the message with a "Load: …" line. Starting new work should be blocked while a save is in progress, and the status should keep showing the save result.

Today `save()` sets the status to "Saving..." and calls `m_discussions->saveData()`. While the control waits for the server it lets the window keep working, probably through a local event loop. So the Load and Save buttons and the `returnPressed` connection on `m_order` are all live during a save. A click or Enter can start `load()` or a second `save()` in the middle of the first. The Load and Save buttons are local variables in `makeHostBar()`, so nothing else can reach them to switch them off. A second problem is that `showServerAnswer` writes "Save: %1, stored" and returns. But the control then runs its own load to number the new rows, and that answer falls through to the "Load: %1, %2 bytes" line, which overwrites the save message.

I'll make both buttons members. `save()` will disable them around the `saveData()` call and re-enable them afterwards. That gives visible feedback, which a hidden reentrancy flag would not. Enter in the order field bypasses the button, so I'll replace the direct connection to `load` with a lambda that only loads when `m_loadButton->isEnabled()`. Disabling the button then also guards the keyboard path. The header needs a `QPushButton` forward declaration and two pointer members that start as nullptr.

For the status, I'll keep a `m_lastWasSave` flag. `save()` sets it, and `load()` clears it once `applyHostSettings()` passes. A load answer that arrives while the flag is set belongs to the save, so `showServerAnswer` returns without touching the status. A test should check three things: both buttons are disabled during `saveData()` and enabled afterwards, Enter in `m_order` does not trigger a load mid-save, and after a save plus its follow-up load the status still reads the save result. A later user-started load should report normally again.